Several C++ sources, including this benchmark file with selectNode, BM_AddResource and BM_RemoveTask, have calls and expressions wrapped in a way the project's formatter would not produce. Some break long ternaries over several lines, some push lambdas or braced lists into awkward continuation indents, and some leave lines that the formatter would rewrap. This makes reviews noisy, because any later touch reformats unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the call to setCurrentIndex in selectNode spreads the "task < 0 ? resourceNode : index(task, 0, resourceNode)" choice over three lines hung off the opening parenthesis. BM_AddResource wraps the braced initializer for pressOk inside the braces. BM_RemoveTask packs state and the other arguments onto the first line and then hangs the lambda body from there. None of this is what the formatter emits. So the first tool run on these files, or any editor that formats on save, will rewrite these lines and mix that churn into whatever real change someone is making.

I will make this purely a formatting change and not change any code. Each wrapped call becomes what the formatter produces. The ternary goes on one continuation line after a break at the opening parenthesis. The pressOk arguments move after an early break. The timeCommand call in BM_RemoveTask breaks after the opening parenthesis, and the lambda body is indented under it. I won't hand-tune anything the formatter would undo, because the whole point is that its output is stable.

The same work applies elsewhere. The rowSignals.append chain and the layoutChanged connect in the resource test get rewrapped. So do two QTest::newRow rows and an append of createIndex in a model helper. None of these changes tokens. The check is that the build and the tests behave as before, and that running the formatter on these files afterwards leaves nothing to change.